Inserting or replacing a price record fails when a later record in the file, written by another program, holds a value this library would not write itself, such as day 00 or the time 24:00:00. Because that record has to move, the whole write is refused. Such a write should succeed, and the odd records should be carried along exactly as they were stored.

Today `Encode` both validates and writes. It rejects a record with `kBadDate`, `kBadTime` or `kBadPrice` before or while storing it. `CommitRecords` runs every tail record through `Encode` and returns the first error. The tail is the records that shift when a new one goes in ahead of them, and those came from the file rather than from the caller. So one day-00 or 24:00:00 record already on disk blocks any write that lands before it. I don't want to loosen `ValidDate` or `ValidTime`, because callers should still be stopped from writing such values. Instead I'll split the encoding. `Encode` keeps all the checks, now running the price conversions up front, and then calls a new `Store` that only writes bytes. `CommitRecords` calls `Store` for the tail, since written records were already checked by `Write`. In `Store` each `mbf::FromFloat` result takes `value_or(0)` rather than being dereferenced. For tail values that were read as floats, the conversion back should probably succeed, and intraday times should round-trip through the `/ 10` scaling.

The test should seed a one-record file per case and overwrite the stored date or time with the odd value. One case is a daily file with day 00 and one is an intraday file with 240000. Then it inserts a record before the odd one with `kReplaceOrInsert`. It should expect `kOk`, two records, and the odd record's date, time and close read back unchanged.